After a rollback, the versions record still lists the version that was just rolled away from. The banner, the pins and the requirements all read that record, so they report the wrong installed version. A rollback should update the tool's row to the restored version. Every other row and the "Checked" time should stay unchanged.

Today Rollback reads the versions record only to find the tool's current Installed value. It uses that value to call RecordChange from current to prev.version, and then leaves the record untouched. The change log therefore knows about the rollback, but the record still names the old version. Everything that reads the record (the banner, the pins, the requirements) keeps reporting the version we just left. The fix is to loop over the rows of a mutable copy and find the tool's row. For that row I record the change, set Installed to prev.version, and write the rows back with rec.checked, so the time the newest versions were asked is kept. Then I stop.

If the tool has no row, nothing is recorded or written, which matches the old guard on an empty current value. One difference: the old code skipped recording when the row existed but Installed was empty, and the new code does not. The test should use a record with rows before and after codex. It should check that only codex's installed column changes, that the other rows and the Checked line stay byte-for-byte, and that PreviousOf still returns 0.5.0.